When a file's name is already near the longest name its directory allows, the temporary written beside it (the name plus a process marker and ".tmp", plus ".lck" for data-set files) gets too long and the write fails. Temporaries should fit wherever the name they stand beside fits. Two long names must still get distinct temporaries, and a multibyte character must never be split.

Today the only helper that makes such a name is zyrLeftovers_stem. It writes a stem into a buffer, and callers such as temporaryOf append ".tmp" themselves. The only bound it checks is the buffer size, never the directory's limit on the length of one name part. A lock file whose name is close to NAME_MAX therefore gets a temporary the filesystem rejects. I will add zyrLeftovers_nameMax, which asks pathconf of the containing directory and falls back to NAME_MAX. I will also add zyrLeftovers_beside and zyrLeftovers_name (the second puts ".pid<N>" in front of the suffix). When the last part plus the suffix plus a reserve would exceed the limit, the last part is cut and a "~" with eight hex digits of an FNV-1a digest of the whole part is appended. Cutting without the digest would let two names that differ only in the cut region collide. The cut backs off continuation bytes so that UTF-8 characters stay whole.

Edge cases: if even the suffix, reserve and mark don't fit, or the buffer is too small, the function returns 0 and the buffer holds "". temporaryOf should switch to the new helper and report ENAMETOOLONG when the lock name itself exceeds the limit. Tests should cover short names staying whole, cut names fitting with the reserve while keeping their prefix and owner pid, near-identical long names getting distinct results, multibyte cuts, and an oversized suffix returning 0.